Running `export -o /dev/stdout` should behave like any other Unix program that writes to its standard output. The list should go wherever standard output leads. When that is a pipe, the bytes should simply arrive there. When the shell has redirected it to a file, the output should land in that same file. With `>` the file should hold only the new list. With `>>` the list should follow the old content, and in both cases the file keeps its inode. Today this path is not guaranteed to work, and scripts that name standard output explicitly need it to.

The export command writes its list to the file named by `-o`, and the existing test checks only an ordinary path, expecting CRLF line ends and the UTF-8 bytes for "東京事変|林檎の唄" and "Zoë|Ünïcode". I still need to look at how the writer opens its target. If it writes to a temporary file beside the target and renames it into place, `/dev/stdout` breaks that. The name is a link into the process's file table, so a rename there either fails or swaps out a directory entry instead of writing through the descriptor. A writer that opens with truncation also probably behaves differently with a `>>` redirect than the shell user expects. Whatever the writer does, the observable contract is what matters: write through whatever the path resolves to, and do not replace it.

I want a test that pins the contract down rather than the mechanism, in three situations. First, the plain runner captures standard output through a pipe, so I run export with `-o /dev/stdout` and expect exit code 0 and the exact list bytes on `out`. Second and third, I need real shell redirects, which the runner cannot express. So I start `sh -c` and `exec` the CLI binary found through `LORVANE_CLI_PATH`, passing the music folder and the target file as positional arguments to avoid quoting trouble. The redirect operator is spliced into the command text. I set `XDG_CONFIG_HOME` to the test's own config folder so the child does not touch the user's settings, just as the runner's config argument does.

For each redirect I seed the target with "an earlier line\r\n" through `Mp3Builder::WriteFile`, which means including the builder header. Before the run I record its inode with a small `stat` helper. After the run I expect exit code 0, and on failure the message should carry standard error. The inode must be unchanged, which catches any rename or recreate. The content must be the kept prefix plus the list: empty for `>`, the old line for `>>`, since the shell opened with `O_APPEND` and a write through the descriptor honours it. `SCOPED_TRACE` with the operator tells the two cases apart. A 60-second wait keeps a hang from stalling the suite forever.

Edge cases worth keeping in mind while fixing the writer: standard output that is a pipe cannot be seeked or stat'ed as a regular file, so the writer must not rely on either. Whatever "keep the inode" logic I add should not change the ordinary-path behaviour the existing test already checks. I need `QFile`, `QProcess`, `QProcessEnvironment` and `sys/stat.h` in the test file.